The table-driven test that checks older payment list forms convert on load and save in the current form has comments that mislead. The note on the load count sits beside the assertion rather than with the field it explains. The contra-line note does not say the contra line survives the load only when load processing is off. The comments should say where and when each count and contra line applies.

The test loads each golden older-form file into a TTransactionList and asserts Count and the first item's reference and contra flag. Stored then says how many records are saved when the list is freed. The note about a dissection total after a processed load hangs off the ASSERT_EQ call, so a reader of the TCase table cannot tell that Count may include that total. The contra comment says the contra line is dropped when saved. It is silent on the load side, yet the payments-76 case uses the raw option set with NoLoadProcessing and expects Contra true with ContraReference. That suggests the contra line stays on the first entry only because no processing runs after the load.

I am changing comments only, not behaviour or expected values. I fold the dissection-total remark into the Count field comment and make the assertion a plain one-liner. I reword the contra note to say it is kept only without post-load processing and is still dropped on save, because these books make no contra lines. The cases already pin the behaviour down, so no test needs to change. I should still check the remaining rows against the new wording.